Under a Chinese system locale, the app's menus, buttons and .ui layout texts still appear in English. Only the InfoPlist strings, such as the video count, get translated. All the visible UI text should follow the locale, the video summary included, so Chinese users see one consistent interface. A startup test should show that it does.

Today StringTable reads per-language JSON tables from the views resources. It tries the script variant, then the language, then English, and it covers only the InfoPlist keys the window and the instruments look up. The tr() texts in menus and in the .ui layouts have no translations installed at all, so they stay English whatever the locale is. The sensible fix is one Qt translation source: .ts files compiled into a translations resource. The InfoPlist keys become a translation context, with QT_TRANSLATE_NOOP marking them for the tools. InstallTranslations(locale) swaps the application translator, and StringTable probably reads its keys through that same translator instead of keeping a second JSON mechanism. Falling back to kolvar_en keeps English when a language is not shipped.

The startup test should install the zh_Hans_CN translations and build the window. It then checks three things. The menu bar carries 导出(&E) and 设置(&S), showing tr() in code. coordinatesButton reads 位置, showing a .ui text. The summary reads 0 个视频, showing an InfoPlist key. The test must reinstall the en_US translations before asserting, so a failure cannot leak Chinese into later tests. The test needs QMenuBar. The string-table test should move to reading the .ts files directly. It should check that every Chinese message is finished and that both languages have the same number of InfoPlist keys.